The deck pointers live in a free-standing global array named `decks`, separate from the engine object that already owns the mixer and the mixer channels. All deck state should be reachable through the engine accessor, so that deck ownership sits in one place. This file is the DeckPitchSides node test, and it must follow that convention like the rest of the code.

Today the DeckPitchSides fixture sets the global `decks[0]` to its own CSoundSource in the constructor and clears it in the destructor. The test code around it already reaches the mixer and `MixerChannelDeck` through `theEngine()`. The deck array is moving onto that engine object. Callers such as `deckOf`, `deckAt`, `GetMasterDeck` and the skin binder now read `theEngine().decks[...]`. If this fixture kept writing to the old global, it would either fail to compile or, if a stale symbol lingered, install its deck where no reader looks.

I keep the change mechanical and write `theEngine().decks[0]` at both the setup and the teardown. I don't cache the engine reference or add a helper, because every other test touches the array the same direct way. The teardown has to keep nulling the slot, and it still does so after the pitch control watchers are unhooked. Otherwise a later test could see a dangling deck pointer. Every other file that writes to `decks` probably needs the same edit, and a search for leftover bare uses is still needed. The existing pitch tests should pass unchanged, which shows that readers find the deck through the engine.